Exporting a large tree to GEDCOM 7.0 is slower than it needs to be, and much of the cost is in work done for every person and family. The export gives every record a change date (CHAN with a DATE), and the 7.0 writer builds a full gathered structure for each one before it decides what to write. The writer also starts each record with a fresh line, throwing away buffers it could reuse. I want these common lines to cost little, with the 7.0 output exactly as it is now. That includes dropping change dates that are not exact and keeping any lines below the DATE.

Today, when TGed7Writer streams a person or family, any line that Gathered accepts turns into a held part. That set covers ASSO, CHAN, ADDR, the INDI-level PHON and embedded OBJE. Each time, held_ is replaced with a fresh TGedLine{}, its children are appended into the tree, and EndGathered maps it and writes it. CHAN is on that list, and the export writes one under every record, so every INDI and FAM pays for a new structure, new strings and a child vector, only to hold one DATE. The same thing happens at record level: Line assigns TGedLine{} to record_, which frees the strings and children that the next record will simply allocate again.

The usual case is simple. It is a bare CHAN with no value and no xref, followed by a single DATE one level down. For that case I can keep just the date text. I add a level marker change_ (-1 meaning none), a flag changeHasDate_, and a string changeDate_ whose capacity survives from record to record. When Stream sees such a CHAN, it records the level and returns. If the next line is a DATE at change_+1, has no xref, and is the first one, it goes into changeDate_. Then an EndChange step decides the output. If the date is exact according to IsExactDate, it writes CHAN and DATE. Otherwise the change date is dropped, because 7.0 accepts only an exact date. EndChange runs on the first line at or above the CHAN level, and from EndStreamed so a trailing CHAN is not lost.

I don't want a second copy of every rule the gathered path knows. So anything beyond that one DATE falls back to the gathered path. That covers a TIME under the date, a second DATE, a DATE with an xref, or any other child. In that case I rebuild held_ as a CHAN at change_ and replay the DATE into it if one was kept. Then I set sub_ and let the existing sub_ block append the current line. That keeps the rarer shapes exactly as before and leaves only the common one on the fast path. I place this check at the top of Stream, before the sub_ handling. A CHAN with a value or an xref never enters the fast path; it goes through Gathered as before.

For the reuse, I want a small Reset helper. It assigns level, tag, value and xref in place, zeroes line, and clears children, so the old capacity is kept. It replaces the TGedLine{} assignments for record_ in both branches of Line and for held_. A few small fixes fit here as well. IsExactDate only needs to know whether the first character is an uppercase letter, and a non-empty value is guaranteed once a blank was found. Testing value[0] directly is equivalent to scanning with find_first_of. OneOf can take string_views, so no strlen runs per word. Gathered can test ADDR once for every level and keep PHON limited to level 1 under INDI, with the same results as now.

The edge cases to watch are a CHAN with no DATE at all, which should vanish; a DATE without a day, which is not exact and should vanish; and a CHAN whose DATE has a TIME below it, which has to come out whole through the fallback. The line after the change date also needs to be processed normally once EndChange has run.

The test should drive TGed7Writer directly and compare the whole output. It needs an INDI with an exact change date followed by SEX, an INDI with "MAR 2020" whose change date disappears, an INDI whose DATE carries a TIME and is kept intact, and a FAM with a bare CHAN followed by HUSB. That pins both the dropping rules and the fallback, and checks that the following line is still written.